The snipe refresh marks its stored procedure as ensured even when creating it silently failed, for example on a full disk or a database held by another program. After that, no later refresh in the same run retries, so snipes cannot be refreshed until restart. It should count as ensured only when the procedure is actually present.

Right now refresh() calls cDataRoutines::LWEnsureProcedure and then sets m_procedureEnsured to true unconditionally. LWEnsureProcedure swallows its own failures, such as a full disk or the database being locked by another program. So a failed first attempt still sets the flag, and every later refresh in this run skips the ensure step and queries a procedure that may not exist or may be outdated. I don't want to make LWEnsureProcedure throw, because other callers probably rely on it being quiet. Instead, after the ensure call I'll check the outcome directly. The flag becomes true only if LWProcedureExists(ProcedureName) holds and LWGetMetaVersion(ProcedureName) is at least ProcedureVersion.

Using >= means a newer version already installed also counts as ensured. If the check fails, the flag stays false and the next refresh tries again. I should confirm that LWGetMetaVersion returns something below any real version when no metadata exists. A test should force the ensure to fail and assert that the next refresh retries it, then let it succeed and assert that later refreshes don't call it again.